Several Windows UI test files each carry a private copy of the same "pump messages until a condition holds or a timeout passes" helper. The timer tests have their own "pump for a while" loop too. The copies already differ: the cable-check fixture waits 3000 ms by default, while others wait 5000 ms. I want one shared pumping helper that all these tests use, so waiting behaves the same everywhere and fixes land in one place. No test's timing should change.

In the cable-check fixture, `Pump` is a member template. It loops while `done()` is false and `GetTickCount() - start` is below `ms`. Each pass calls `ui::ProcessMessages()` and then `Sleep(1)`, and `ms` defaults to 3000. The main-form, file and performance-check fixtures each have a near-identical copy with a 5000 ms default. The timer test has a free `PumpFor` that sleeps 5 ms per pass. These copies drift, and any later fix would have to go into each one by hand.

My plan is a shared header, tests/win/pump.h, offering `PumpUntil(done, ms)` and `PumpFor(ms)` in `velmorant::test`. Every fixture drops its member `Pump` and includes that header. The other fixtures call `PumpUntil` without a timeout, so the shared default probably matches their old 5000 ms; I'll confirm that when I write the header. This fixture's old default was 3000, so the wait for the line level passes 3000 explicitly to keep its timing. The Esc test's calls already gave 30 and 1500, and those stay.

The plain waits written as `[] { return false; }` could switch to `PumpFor`. I'm leaving them as `PumpUntil` calls for now to keep the change mechanical. The shared loop needs the same unsigned subtraction on `GetTickCount`, so tick wraparound stays harmless. It also needs to check `done()` before the first pump. No new test is needed. The existing ones, such as ShowsEachLevelOfTheLine and EscClosesTheWindow, should pass unchanged, and they pin down that the helper still pumps messages and keeps to its timeouts.